When chat entry ends, or when the window loses and regains focus during a match, the match can land in the wrong mode. A dead player may come back alive or a paused match may unpause, and the Enter or Escape still held from chat can act again. The match must return to exactly the state it was in before.

Right now the window thread and the game thread both write spectatorMode, chatOpen, chatActive and gameState. SyncFlagsIn pulls whichever value the window thread changed since the game thread last pushed, and it turns a "resumed" gameState into "playing". Because of that, the result depends on how a write falls against the frames. A focus regain that writes "resumed" wipes out a dead or paused state. Closing chat never restores the spectator mode that chat saved. I want the match to own these flags. The window thread should only report things: that chat entry is still open, and that focus is paused. The match then makes every change itself.

This header therefore declares CloseChat and a PauseForFocus/ResumeFromFocus pair. CloseChat restores savedSpectatorMode. Pausing stores gameState in stateBeforeFocusLoss and goes to 2. Both functions do nothing when called twice. Held keys stay latched after a close. A test should check that the Escape that drops a chat line does not end the match, that the held Enter does not reopen chat, and that spectatorMode returns to the mode chat found the player in.